The map picture selector's preview should read files the same way as the rest of the program, which is moving to one shared way of reading and writing files by their system path. The preview must keep working, including for names with non-ASCII characters.

When an entry in the `File1` list is clicked, `File1_Click` first resolves the name to a system path with `programFiles(...).readPath(systemPath(...))`. It then turns that path back into a Qt string with `qtPath` and hands it to `loadPicture`. The map window now also passes its `programFile` result to `loadPicture`, and that result is becoming a `std::string`. So `loadPicture` probably takes the system path directly now. The conversion here is then a needless round trip, and it is one more place where a name could be mangled. I'll pass the resolved path straight through and drop the `QDir` include, which probably has no other use in this file. That still needs a check.

The behaviour must not change. A file that is not a picture leaves the previous preview, and a picture is scaled into `Image1` with its aspect ratio kept. Tests should pin down three things. Choosing a picture shows a preview. Choosing a non-picture keeps the old one. A non-ASCII file name still previews.